TextSource takes its two vector readers bundled in a small helper struct, so every caller builds a braced pair such as `{short_reader, decimal_reader}` or `{short_reader, nullptr}` just to construct it. The struct adds nothing beyond that grouping. It hides which reader is which at the call site, and it leaves an extra name in the header for readers to chase. The wanted outcome: callers pass the short-block reader and the decimal-run reader to TextSource directly. Behaviour stays exactly as it is, including a null reader turning that vector path off.

Today TextSource holds a RunReaders value, a struct with a ShortBlockReader `shorts` and a DecimalRunReader `decimals`. Its only job is to be stored and read back as `readers_.shorts` and `readers_.decimals`. shorts_due and read_shorts test and call the short reader. In the float branch of the run reader, the decimal reader is called only when it is non-null and its backoff says it is due. The struct has no behaviour of its own, and the comment explaining the try-vector-first order sits on it rather than on the class that actually applies that order.

I plan to drop the struct and give TextSource two separate members, `shorts_reader_` and `decimals_reader_`, with a constructor that takes them as two plain parameters after the text pointer. The comment about the vector readers being tried before the scalar one moves to the class. I'm keeping the members as function pointers rather than templating TextSource on the reader types. The null checks (`!= nullptr`) are how a caller disables a path: the compact reader passes nullptr for decimals. A template would make that awkward and would multiply instantiations. The `matrix/matrix.hpp` include also looks unused here, so I'll drop it, but I need to confirm nothing in this header still relies on it through that include.

Two call sites change: place_values passes both isa_table readers, and read_compact passes the short reader plus nullptr. Other constructions of TextSource, if there are any, still need a check. Nothing in the logic changes, so the existing load tests should cover it. Worth pinning down are a matrix with both short and decimal runs under a vector ISA, and the compact path, where the decimal reader is null, still reading shorts and reporting a bad token at the same place.